The localisation-string formatter keeps a private, hand-rolled substitution routine for %s, %d and %% placeholders inside the helper's language-string file. Any other code that needs the same Format-style behaviour has to copy it, and the copies may drift apart. I want this formatting to live in the shared platform layer as one reusable routine. GetLangStrFmt must behave exactly as now: it falls back to the "Can't find language string" text when a placeholder lacks a matching argument or the pattern is malformed.

Right now GetLangStrFmt looks up the pattern and hands it to FormatPattern, a routine in an anonymous namespace with an IsInteger helper beside it. FormatPattern walks the pattern character by character. A lone trailing '%' fails. %% writes a percent sign. %s takes only a QString argument and %d takes only an integer meta type, both matched case-insensitively through toLower. Running out of arguments fails, and so does any other specifier. Extra arguments are ignored. On failure GetLangStrFmt returns Fallback(name). Because all of this is private to this file, nothing else in the project can reuse it.

I'm moving it into a vcl::Format function declared in platform/vcl/Format.h, alongside the other vcl helpers this file already pulls in, such as Ui and VersionInfo. Its contract has to keep the same semantics: it returns false, with out left unspecified, when a placeholder has no argument or the wrong kind of argument, or when the pattern holds another placeholder. This caller only reads out on success, so leaving out unspecified on failure is fine. I'll delete FormatPattern and IsInteger here, include the new header, and make the call site use vcl::Format. I could widen the routine to accept width or precision specifiers, but the existing patterns only use %s, %d and %%, so I'll keep the same narrow set.

The implementation file and its build entry still need adding. Tests should pin down a few cases. %s with a string and %d with integer types of several widths should substitute. %% should produce '%'. A trailing '%', too few arguments, a string passed to %d, and an unknown specifier should each return false. Surplus arguments should be ignored. Uppercase %S and %D should be accepted. Finally, GetLangStrFmt should still produce the fallback text when formatting fails.